The per-thread diagnostic depth lives in the engine's workers module. It tracks whether code is running as engine code or as host code, and it decides whether the panic hook reports. Several callers only need that depth, including binding tests, Python embedding helpers and cancel checks, yet they must depend on the engine's worker machinery to get it. The depth tracking and its panic-hook filter should sit with the panic facility in core.

Today `engine::workers` owns `diagnostic_depth()`, the `DiagnosticDepth` RAII guard with `deeper()`, the `with_engine_diagnostics` and `with_host_diagnostics` scopes, and `install_diagnostic_hook`. The hook exists to silence the panic hook while depth is nonzero, so it is really a panic concern. Putting a thread_local counter next to `panic` in core lets everything that reads the depth include only `core/panic.hpp`. The guard saturates at the uint64 maximum instead of wrapping. The hook installs once through `std::call_once` and wraps whatever hook was previous. I am moving rather than keeping forwarding aliases in workers, so the codebase has a single name.

In this test file the only change is the spelling: the body that runs as engine code still expects `core::diagnostic_depth()` to be above zero. The throwing observer and the throwing check still expect depth zero, because host callbacks must run at host depth. The workers diagnostics tests, the cancel test, the embed depth probe and the binding tests switch to the `core::` names as well. The test environment calls `core::install_diagnostic_hook()`. I should still check other includes of `engine/workers.hpp` for leftover users.